HDR images whose scanlines are run-length encoded fail to load or decode wrongly when the width is, for example, 200 pixels, where the low byte of the encoded scanline length is 128 or more. Such images should read exactly like narrower ones, with every pixel correct. These widths are common, so a reader that trips on them is unusable for real files.

The existing run-length test only uses widths of 4 or 5, so both length bytes after the 2, 2 marker stay small. The bug probably sits in how the reader checks or assembles those two bytes. It may treat the low byte as signed, or apply the "high bit set means not run-length" rule to the low byte when only the high byte should carry it. Either way, a width like 200 (0x00C8) is rejected or gets the wrong length. I need to look at the header parsing in readHdrFile and fix it so that only the high byte has to stay below 128 and the length is read as an unsigned 16-bit value compared against the width.

A test should use a scanline of 200 pixels so it hits this case head-on. Each component is encoded as a run of 127 (byte 255) followed by a run of 73 (byte 201). Those add up to exactly 200, and the split also checks that a run ends and the next one starts at the right place. I would sample pixels 0, 126, 127 and 199, which are the first pixel, the edges of the run boundary, and the last pixel, and expect 10.5, 20.5 and 30.5 in the three channels.